Some lines in the test sources run past the project's column limit. One example is the "ignored without a local node" entry in the open-read clamping test, and there are similar overlong lines in other tests and helpers. Reflow them to fit the limit so the formatter check passes and reviewers don't have to scroll sideways. Test behaviour must not change.

In EverySourceClampsItsRangeAsPreadDoes, the push_back for "ignored without a local node" puts the label and the add(...) call together. That call creates an Ignored backing over StoredObject::Blob{oid(0x72)} with a null local node. Its continuation is aligned under the add call's open paren, which pushes it far to the right and past the limit. I'll break the line after push_back( instead. The label then sits on one line with a plain continuation indent, and the whole add(...) expression sits on the next, aligned just inside the opening brace. This matches the layout the formatter probably wants, and it's what it produces for similar calls elsewhere.

This is purely a whitespace reflow. The arguments, the inode name "ign", the blob id and the source label all stay the same, so no new test is needed. The existing test should still pass unchanged. The same kind of wrapping is needed in the other overlong test and helper lines so the whole tree satisfies the formatter at once, and I'll run the formatter check afterwards to confirm nothing is left over the limit.